The export command handles its own output option and failure exit code, separately from the read command and the other commands. Any export failure exits with the file-error code, whatever went wrong. The export command should describe --output the same way the other commands do, and exit with a code that matches the kind of failure. Scripts then see consistent help and meaningful exit statuses.

Right now ExportCommand::Register builds its own --output option with a "PATH" type name, a captured default and its own help text. The read command does the same thing with "FILE", so the help output already disagrees. In Run, a non-Saved ExportResult from the hex export code always becomes kExitFile, even when the failure may not be a file problem. Export is moving under actions/export_job.h, which reports an ExportReport carrying a JobOutcome. The read command is switching to jobs with an outcome-to-exit mapping as well, so export should follow the same shape.

I'll register the option through the shared AddOutputOption from cli/command_place.h and pass only a noun, "the hex file". That keeps the default at kOutputFileName. On failure I'll map result.outcome with ExitCodeFor rather than hard-coding kExitFile. The success message is still skipped when writing to standard output, and the notes are still reported. The GUI tests that check the status field against Saved have to compare outcome against JobOutcome::Done instead. A test should check that a failed export exits with the code ExitCodeFor gives for that outcome, and that --output still defaults to the output file name and accepts "-".